The background row count only accepts a plain SQL string, so a data set built from a structured query with bound values cannot have its rows counted in the background without flattening those values into text. The count should run the same statement, with the same bound parameters, that the data set itself runs, so the two stay in agreement.

Today countOnThread takes a QString and runs it directly with q.exec(sql) on a forward-only query on its own connection, reading the first column of the first row as the count. The BackgroundCount constructor passes that string through. Meanwhile the data set is gaining a structured query whose render() yields a BoundStatement, meaning SQL text plus a list of values. A plain string cannot carry those values, so I change both the constructor and countOnThread to take a const BoundStatement&. The header then needs the query header included.

For execution I prepare sql.sql, add each value with addBindValue in order, and exec. Positional binding fits because the values are kept as an ordered list. The existing guards still apply. Nothing runs when token.stop is already set, and a failed prepare or exec leaves count at -1. The header comment says the constructor returns once the count's view of the database is fixed, and that contract does not change. A statement given as plain text becomes a BoundStatement with no values, so it still works. A test should count with a bound parameter in the filter, count a text-only statement, and confirm that a failing statement yields -1. The callers that pass strings still need a look.